The main window records the point list's data order twice: once on the window and once on the grid. Every place that loads points, and every test, has to set both and keep them equal. If they disagree, the boxes, the grid and the batch can read the same line under different orders. Showing a point also makes the caller pass the order in again. The window should have a single data order that everything reads. Showing a point should need only the point's index. The tests should stop relying on the old string-grid cell and row-count calls.

Right now the window has an FDataOrder field, and its grid has a DataOrder of its own. The test fixture's reset sets both to doNE. The tests that swap in a new point list for the huge-longitude case, each batch case and the all-cores batch assign both in turn: doNEZ, C.DataOrder and doPNEZ respectively. ShowPoint takes the data order as an argument next to the index, so the caller also has to know which copy is current.

The grid already owns the order it uses to lay out its columns, so it is the natural single holder. I'm dropping FDataOrder from the window. Wherever the window needs the order, it reads FGrid->DataOrder. ShowPoint then takes only the index and looks the order up itself. I could instead keep the window field and have the grid read it, but the grid is built and tested on its own: its tests construct a TVardelGrid and check that DataOrder starts at doNE. So moving the order outward would mean the grid either depends on the window or needs the order passed in on every call. Keeping it on the grid avoids both.

The tests that set both copies now set only the grid's. The start-up test and the open-file tests that checked W.FDataOrder check W.FGrid->DataOrder instead. One case needs care. AQuotedPointIdSurvivesRepeatedBatches set only the window field, to doPNEZ, and never the grid's, so the grid stays at the fixture's doNE. With the window field gone, that test no longer states the order anywhere except through PointListOf(doPNEZ, ...). I need to check where the batch now gets the order. If it is the grid, this test may be running PNEZ lines under doNE, and I should either set the grid's order there or confirm that the quoted id still survives for the right reason.

The grid's string-grid style accessors are also going: Cells, RowCount, ColWidths and RowHeights. The grid is a view over the point list, and the grid tests will read the kept id back through Points.Field rather than from a cell. The two title rows now live in the header, whose height is 2 * 25. The data rows start at model row 0, and "grid row 2" is view row 0. So the tests need a small shared helper, grid_cells.h, with GridCell(grid, col, row) and GridRowCount(grid). The helper keeps the old grid-coordinate meaning, where rows 0 and 1 are the titles and data starts at row 2, so the existing expectations keep their numbers. Cell (4, 3) is still the second point's undulation. The empty-list row count is still 2. In this file that covers the batch check on the current point's N, the empty-list test, and the model-switch test that expects columns 4 and 5 of rows 2 and 3 to be blank and cell (3, 3) to be "1500".

Other callers of ShowPoint and FDataLines-style code probably read FDataOrder too: the import, the batch, navigation and saving. They all need to move to the grid's value. Anything left on the old field would stop compiling, which makes them easy to find.

The tests should pin down several things. ShowPoint fills the boxes correctly for each data order when only the grid's order is set. The batch rewrites every line in each order with the grid alone configured. The current point's grid cell matches the N in its line, and the boxes show the same N without leading blanks. A cancelled open leaves the grid's order at doNE. Start-up reports doNE from the grid. The quoted-id test should state its order explicitly, so that it doesn't pass by accident.